Three tests in the indexing end-to-end suite each check the same revalidation failure: exit code 1 and a stderr that must equal the semantic-skipped prefix followed by "error: tracked sources changed since capture in <repo path>". Each test spells out this expectation in full, so the exact wording lives in three places. Any change to the message means editing all three and hoping they stay in sync. I want that expectation stated once and shared across the IndexCommand tests and the capture-record tests. The tests must still check exactly what they check today.

Right now SourcesEditedDuringTheRunFailRevalidationAndKeepThePrevious..., SourcesEditedDuringARunWhosePreviousSnapshotIsDamagedStillF..., and OnlyASoundRecordOfTheLiveSnapshotAndRepositoryIsTruste... each assert two things inline. The first is `run.returncode == 1`. The second is that `run.stderr_text()` equals `SEMANTIC_SKIPPED` concatenated with the "tracked sources changed since capture in" line, the repo path and a newline. These are the same expectation written three times. The outcome they describe is the same every time: the files changed after capture read them, and the run failed revalidation.

My plan is a const member on the `IndexCommand` fixture, `expect_sources_changed(const core::ProcessResult&)`, that holds those two EXPECT_EQs. It builds the path from `repo_.path()`, the same way the inline versions do. CaptureRecordRuns tests call it too, so CaptureRecordRuns probably derives from IndexCommand. I should confirm that before relying on it. If it doesn't, the helper would need to go on a common base.

I'm using EXPECT rather than ASSERT inside the helper, matching the current tests. With EXPECT, a failure in the helper doesn't stop the test, so the following checks still run. Those are the pointer staying at `before` and the row status being FAILED. A free function was another option, but a member can read `repo_` directly and keeps the call sites to one argument. I'm not folding the pointer and status checks into the helper. The capture-record test doesn't make those checks, and the helper should only describe what all three share.

Nothing changes in behaviour. The exit code, the exact stderr text and the follow-up assertions in each test all stay as they are. The one thing to verify is that the three tests still compile and pass unchanged. It's also worth a short comment on the helper saying what the failure means: the files changed after capture read them.